SetDesigns and SetIcons take arrays of texts through late-bound calls. Today they rely on what each array's descriptor says. Arrays placed at the extreme ends of the LONG index range can hang the control, and malformed arrays can make it read past the data or crash the host. Such arrays include ones with two dimensions, ones with no array at all, ones whose count is larger than what they hold, and ones whose elements are not texts. Valid arrays at any lower bound should work. Bad ones should be refused cleanly and logged, so one bad caller cannot take the control down.

Both methods take their parameters as VARIANTs that carry VT_ARRAY|VT_BSTR. They probably walk each array from its lower to its upper bound using LONG indices. When a two-element array's lower bound is 0x7FFFFFFF, the upper bound no longer fits in a LONG, so such a loop can wrap and never end. A descriptor whose cElements is larger than the real data leads the walk off the end of the buffer. The pairing checks are also too loose. A tags array with bounds 1..2 and a designs array with bounds 0..2 end at the same upper bound, and I suspect today's code accepts them. A single tag at index 0x7FFFFFFF and a single design at index 0 have the same count but different lower bounds, and those should be refused too.

What I want is to validate each array argument before reading any element from it. The array must exist. It must have exactly one dimension. Its elements must really be BSTRs, so an array of VARIANTs that claims VT_BSTR is refused. Its bounds must lie within what it holds and within the LONG range. Indices should be handled as a lower bound plus an unsigned count, never by comparing a computed LONG upper bound. That keeps both the last index and the lowest index a LONG can hold (-0x80000000) usable.

Each refusal returns E_INVALIDARG and writes a level-20 line in the form "SetDesigns: refused designs: an array of 2 dimensions". The line names the method, the parameter (tags, designs or nuv_cmds) and the reason. I considered simply asking SafeArrayGetUBound, but that is exactly the LONG arithmetic that breaks at the edges. It also says nothing about whether the descriptor overstates its contents. Each argument is checked on its own, before the methods look at each other's sizes, so empty tags next to a two-dimensional designs array still reports the designs. The existing "set_designs: Bounds mismatch in tags and designs parameters" message on the error stream stays the answer for a SetDesigns mismatch, which now requires both bounds to agree. A SetIcons mismatch in either count or lower bound gives E_INVALIDARG and logs nothing.

A non-array value in an array slot, such as a number or a single text, stays DISP_E_TYPEMISMATCH. A VT_BYREF array is not treated as an array of texts either. It should give DISP_E_TYPEMISMATCH without reaching the ticker.

The tests have to survive the very faults they look for. A case that loops forever or reads beyond the buffer would otherwise hang or kill the whole test runner. So each case runs in a forked child that reports the HRESULT, the ticker's visible calls, the level-20 log lines and the captured error stream through a pipe. The parent waits at most five seconds, kills the child if it gets no answer, and reports when the child died. Each expectation compares all four parts in one text, so a case that accidentally calls the ticker or logs extra lines still fails.

The test helpers probably need to change as well. The text_array helper needs an optional lower bound. I still need to look at whether captured_stream, number_arg, text_arg, visible_calls and texts(20) exist in the shape these tests expect.